The window benchmark measures how long the grid view takes to bring the last row into sight after a run. Today it gets there by calling the view's own programmatic scroll methods. A real user does not do that. They click a cell and press Ctrl+End, and Ctrl+Home to go back. The figures, window_scroll_last_ms and window_scroll_again_ms, should time the keyboard path a user actually takes. Any cost on that path, such as moving the current index or handling the key in the view, then shows up in the numbers. The header comment should describe the scroll the same way.

After the run, WindowRun takes the grid view from TfrmMain::GridView and times one scroll with ScrollMs, passing a lambda that calls scrollToBottom. It then does kScrolls repetitions: each one calls scrollToTop, processes events, and keeps the largest ScrollMs for another scrollToBottom. The problem is that these calls only move the scrollbars. Keyboard navigation goes through the view's key handling and the current-index machinery, which can cost something different. So I want the timed action to be the key press itself.

The most faithful way to drive the view is to send a QKeyEvent press and release with Qt::ControlModifier straight to the view through QCoreApplication::sendEvent. That reaches the view's keyPressEvent much as a keyboard would. I could call moveCursor or set the current index on the last row myself, but that would skip the event path I want to measure. Simulating input through a test library would add a dependency to the benchmark. A small helper that sends Ctrl plus a given key covers both End and Home. The file needs QKeyEvent included.

There is an edge case. Ctrl+End and Ctrl+Home move relative to a current index, so with no current cell the view may not move as a user would expect. Before the first timed scroll, I set the current index to the model's cell at (0, 0), using window.Model(), as a click on the first cell would, and then process events. Each repeat presses Ctrl+Home and processes events before timing Ctrl+End. ScrollMs still waits for a paint with the last row in sight, so it needs no change. The header comment changes to describe Ctrl+End and "the slowest of five more, each after Ctrl+Home". A check worth keeping is that ScrollMs actually returns, which shows the key press really reached the last row rather than being ignored.